When a video fails verification because a frame does not decode, the error message names the wrong frame. It reports the count of pictures decoded successfully so far, not the position of the frame in the file. Decoders hold pictures back, so that count trails the packets fed in, and the reported index can point well before the real failure. The message should name the frame in file order that the decoder was last given when the failure happened. A user can then find the bad spot in the file.

In `Verify`, the `decode` lambda sends each packet with `avcodec_send_packet`. It then calls `ReceivePictures`, which drains pictures until EAGAIN or EOF. Both failure paths build "frame N does not decode" from `*frames`, the running count of pictures received. Inside `ReceivePictures` that count is `decoded`. The decoder emits pictures later than their packets, so at the moment of failure `decoded` is lower than the packet index. The message blames a frame earlier than the one that broke. `ReadPackets` already keeps `whole`, the number of packets read, and the lambda can see it, so the right index is already at hand.

My plan is to give `ReceivePictures` a separate `packet` argument for naming the failure, and keep `decoded` purely as the success counter. A different index is needed depending on where the call comes from. The lambda passes `whole`. The send failure in the lambda switches to `whole` as well. I should still check whether `ReadPackets` increments `whole` before or after invoking the callback, since that decides whether `whole` is the current packet's zero-based index. In the final drain after the null flush, no new packet has been sent, so the last one given is `whole - 1`. If the file has no packets, that gives -1. In that case nothing should fail to decode, and the later "only X of Y frames decode" check reports short output separately.

A test should pin the reported index. Take a stream whose packet at a known position is corrupt while the decoder has frame delay (B-frames). The message should name that position, not the smaller decoded count. A second case should cover corruption that only shows up during the flush, where the message should name the last packet.